When a long remainder is searched one first entry at a time, each branch is kept to the entries from its own first on. The score prover's remembered facts about remainders are shared across those branches, yet a fact learnt for one first entry may not hold for another, so a branch can be pruned wrongly. Remembered facts must only answer questions they were found under.

Today TScoreProver::Reaches takes only the remainder, the candidate entries in AFrom, and the score needed. It keeps what it learns per remainder key in FKnown and reuses it in every later question, on the assumption that AFrom is "the same in every question." That no longer holds. The enumerator now confines each run to entries from its first one on (Allowed rejects entries before FFirst), so what was learnt with entries from one first entry on may not hold with a different set. A stale entry in FKnown could then report that a score is out of reach when it is not, or the other way round.

I will add an AFirst parameter and a member FFirst. When a question comes with a different AFirst, I clear FKnown before answering. This is simpler than keying facts by first entry. Runs probably move through first entries in order, so clearing on a change should cost little. The anagram memo takes a finer approach with NoneFirst, but the score facts do not have the clean "some holds for any entries" property, so I keep this simple. FFirst starts at 0, which matches callers that pass 0 for all entries. The enumerator passes its FFirst into the call. A test should run two branches with different first entries over the same remainder and check that the second branch gets a correct answer, not the cached one.